Two call-control test suites, the context-merge tests and the call-data tests, each carry their own copy of the same call-context scaffolding. Each registers three call-context variable definitions and removes them again, builds a call whose own context holds a colour and a code, and decodes a binary context into readable "name=value" entries. The copies have already drifted apart: only one of them sorts the entries and skips array elements with no value. The scaffolding should exist once, behave the same in both suites, and be easy to reuse in further tests without copying.

Right now the merge fixture adds definitions 7501–7503 ("m.color", "m.code", "m.list") in SetUp and deletes them in TearDown. The call-data fixture does the same with 7301–7303 and a "user." prefix. Each suite builds a call's own context inline, setting color "red" and code "c1" through ExpandedCallContext and SetECCBinData. Each also has its own decoder from binary context to strings. The merge decoder sorts and drops array elements whose value is empty. The call-data ContextOf does neither. So the same context can read differently depending on which suite looks at it.

Both fixtures derive from CallRequestTest, or can, so its header is where the shared pieces belong. I'll add a free function ContextEntries(data, size). It returns nothing for size <= 0, returns "<bad>" when SetECCBindata fails, and otherwise returns sorted entries with valueless array elements left out. ContextOf keeps its own bounds check on the PD word and then hands the bytes to ContextEntries. CallWithContext becomes a static member of CallRequestTest that takes the prefix, because the suites name their variables differently.

For the definitions I'd rather not add another SetUp/TearDown pair to every fixture that needs them. A small non-copyable RAII class, ContextVariables(firstID, prefix), can register color (5), code (10) and a two-element list array (10) in its constructor and delete all three IDs in its destructor. A fixture then declares it as a member, for example variables_{7501, "m."}. The IDs and prefix stay per suite, so suites cannot collide. The constructor uses EXPECT_EQ on ECC_SUCCESS, so a failed registration is reported but the test is not stopped at that point.

Edge cases need a look. A fixture member is built before SetUp runs and destroyed after TearDown. That means the definitions exist before CallControlTest::SetUp and are deleted after its TearDown, and I have to confirm neither step resets the definition table. The call-data context test used to build its call with two connections, "4700" and "5551234". The shared helper gives only "4700", so I need to check that the test does not depend on the second one. ContextOf's outputs also change in ways the existing expectations must allow for. Entries are now sorted and empty array slots are left out. An out-of-range size now reads "<outside>" rather than an empty list, and a zero size still gives an empty list.

The new header pieces need algorithm, eccelement.h and expandedcallcontext.h. The existing tests should then pin the behaviour. The merge test without variables should still read back "m.code=c1" and "m.color=red" from CallWithContext(7001, "m."). The call-data merge test should show the same sorted, trimmed form for the context that reaches OPC.